The graph set configuration window does not always show the colours and point styles that the set window actually draws. When a column has no stored colour, the dialog shows that column's fixed default colour, but the chart picks an automatic colour that depends on the columns plotted before it and on the backgrounds. A set that was never configured is also shown with its stored or empty settings, not with the chart's defaults. The dialog should offer exactly what the set window plots, so users can recognise each series. Its caption should also match the set window's caption.

Today setRows takes each column's keys from the set file. A colour that is not stored becomes DefaultColor(c), and the style is counted on from Rectangle through GetPointerStyle. The row count is capped by set.columns.size() even when the set was never configured. buildSetSeries, which draws the chart, works differently. It gives a column with a missing colour the automatic colour that comes after the colours of the plotted columns before it, avoiding the backgrounds. An unconfigured set plots every column as diamonds in automatic colours. The dialog and the chart therefore disagree.

The simplest fix would be to have setRows call buildSetSeries and read the colours back. That does not work, because buildSetSeries returns only plotted series, and the dialog needs a row for every column, including unplotted ones. So I keep my own loop and follow the chart's rule. I keep a list of used colours and push each plotted row's colour onto it. A Missing colour asks automaticColor(used, backgrounds). An unconfigured set, with no keys, gets an automatic colour, Diamond and the long default name, and its count is capped by kSetColumns rather than by the stored columns. Unplotted rows still get an automatic colour, but they do not consume one.

setRows needs a backgrounds parameter, passed through in the same form as for buildSetSeries. TfrmGraphUConfig's constructor and buildRows carry that parameter, and its callers probably need updating too. The title can reuse charts::setWindowTitle with the set's title. Tests should check the missing-colour case against automaticColor of the preceding plotted colours. They should also compare rows with buildSetSeries output, colour and style for each plotted channel, for both a configured set and an unconfigured one, and check that an unconfigured set's first style is Diamond.